Each flashing pass should read the image into storage the caller owns, storage that lasts from one pass to the next. The program should ask for no memory as it runs. Where the image's space comes from should be the caller's choice, not load_image's.

Today load_image takes a path, an open file and the image struct to fill, so the space for the image bytes is decided inside it. I still need to check exactly how it gets that space. The image can be up to 4 MiB, which is too much for a stack. I want one buffer that the caller owns and hands to load_image. The main program keeps it as a static and passes it through run_pass on every pass. Only the part an image fills is ever touched, so the static costs little. This means changing the pass header, run_pass, romwrite_main and the fuzzer, which can also use a static.

In this test, I pass the buffer in explicitly. A stack object of that size would risk overflowing the test thread, and a static would be shared between parameterised cases. So I allocate it with std::make_unique and hand over buffer.get(), which is why <memory> is included. The test's claim stays the same. A socket that stops after c.fail_after bytes must make load_image return PASS_IMAGE_FAILED and end the pass before the device is touched. The caller-supplied buffer should not change that.